The float-to-16-bit sample mapping is written out twice: once in the scalar lanes of the fast loop and once in the reference per-sample synthesis. The two copies must agree bit for bit, and keeping them in step by hand is fragile. There should be one shared definition that both paths use.

In ScalarLanes::StoreSamples the fast loop narrows w to float. It computes y as ((x + kMappingOffset) * kMappingHalf) * kMappingScale and truncates y to int32, saturating at ±2^31. It then subtracts the result from kMappingBias modulo 2^32 and writes the low 16 bits little-endian. The reference Sample template does the same through its TruncateSaturating helper, and the comments there on silence mapping to -1 and on the saturation apply to both copies. I am moving this into one function in a new sample_mapping header. It takes the float x and returns a uint16_t, and both callers use it.

Each caller keeps its own narrowing to float, so the rounding stays where it is now: amplitude * s in the reference, and w in the fast loop. StoreSamples then needs only the mapping header, not sample_format.h. I should check whether the float vector lanes have their own mapping that ought to match. A test should compare the shared function with the old formula at zero, at ±1, at large amplitudes that saturate, and at values near the int32 limits.